In the graph window, the axes are fitted exactly to the minimum and maximum of the plotted points. The extreme points sit on the axes or the plot border, where they are hard to see. A flat or single-point curve also gets an empty range. The plot should leave a little room around every point.

Today DrawCurve finds the x and y extremes of the data with std::minmax_element. It passes them straight to setRange on m_x and m_y, then calls applyNiceNumbers. So the outermost points land right on the frame. applyNiceNumbers may sometimes widen the range a little, but nothing makes sure it does. When all values on an axis are equal, for example a constant depth or a single point, low equals high. That gives a zero-width range.

I want a small helper in the anonymous namespace that returns the padding for an axis. When high > low, it returns 5% of the span. Otherwise it returns 5% of the magnitude of the value, but never less than 1, so that a zero value still gets a usable window. I pad both ends before applyNiceNumbers, so the rounding works from the padded bounds.

Padding only the upper end, or relying on nice numbers alone, would still let points touch an axis. A test should check that the axis min and max strictly enclose the data. It should cover normal data, equal values and all zeros.